The linter's report on a file is missing problems that the other commands report. When `parse` or `fmt` read a file as written, they report what the lexer and the directive scan find. Lint reads the file through a separate path that drops those findings, so the same source can be clean under lint and faulty under `parse`. Lint should report every problem those commands report for the file as written, followed by the rules' findings. The file must still be read on its own, whatever the build defines.

Today lint reads a file through `File::written()`. That parses the source against an empty macro table and adds nothing to the file's `diagnostics`. `linted` then starts from `tree.parsed.diagnostics` and appends the rule findings. `File::parse(Form::Written)`, which the other commands use, also puts the lexer and directive-scan findings into `file.diagnostics`, so lint never reports those. `parse` also expands first whenever the build names include directories or definitions. That is why lint could not simply switch to it.

I want one way to read a file. I'll give `parse` a `Seed` argument whose default, `Alone`, scans directives against nothing. `Build` keeps today's expand-first behaviour. Then I can delete `written()`. The test table in `ExpandsWhenAsked` needs its existing as-written rows to pass `Seed::Build`. It also needs rows showing that `Alone` with a definition or include directory does not expand.

`linted` changes to take the `File` and the written tree. It gathers `file.diagnostics`, then the tree's own diagnostics, then `lint(file.syntax(written), ...)`. Callers now hold a non-const `File&`, because `parse` writes into it. Every call site of `written()` has to move to `parse(Form::Written).tree`, including benches and test helpers.

The delicate case is `first`. It later expands the file, and that expansion's findings also land in `file.diagnostics`. Those are not reported, so `linted` has to run in the block before that expansion, or it would pick them up. A comment there should say so. `one` opens with an empty build, so nothing changes there beyond the extra findings. A test should show that lint reports a lexer or directive-scan finding that it missed before, and that a build definition does not change what lint reports.